Every null-modem pair starts a line thread when it is created, and that thread lives until the pair is destroyed. A closed end can still be kept alive by a thread's handle cache, and the pair stays alive with it. Its line thread then keeps running long after both ends are closed. Under load, such as eight ZMODEM batches at once on null-modem pairs, these idle threads pile up. The goal is for a pair to run its line thread only while at least one end is open, so that once every port is closed again the process's thread count is back where it started.

Right now `NullModemPair` starts `thread_` in its constructor, running `loop()`. The loop runs until the destructor sets `stop_` under `mu`, notifies `cv_` and joins. `NullModemDevice::shutdown()` only clears `ends[side_]`, lets the peer know its lines fell and pumps toward it. So the thread's life is tied to the pair object, not to the open ends. Because a closed device can sit in a handle cache and keep `pair_` (a shared owner) alive, the thread outlives every open handle.

I'll tie the thread to the ends instead. The device constructor already takes `pair_->mu` and records itself in `ends[side_]`. There it will start the thread if none is running. When `shutdown()` clears its slot and both ends are null, the thread gets stopped. I can't join while holding `mu`, because the loop needs that lock to see the stop and exit. So stopping is done under the lock, and it hands the thread object back. The caller joins it after the lock guard goes out of scope. The destructor does the same, since a pair might never have had an end opened, or may have been closed already.

A plain `stop_` flag is not enough once the thread can restart. If an end closes and another opens before the old loop wakes, resetting the flag for the new thread could let the old loop keep going too. So I'll use a run counter, `run_`. Stopping increments it. Starting increments it and passes the new value into `loop(run)`, and each loop runs only while `run_` equals its own number. A stale loop therefore always sees a mismatch and exits, even if a new thread has already started. Stopping moves `thread_` out, so `thread_.joinable()` is a reliable "already running" check when an end opens. Reopening after a close should be fine, but the moved-out thread still has to be joined by whoever closed the last end. Because the lock is dropped before that join, a second loop can briefly overlap the old one. The counter makes this harmless.

Other things to keep in mind: `setOptions` in the constructor runs before any thread exists, which is fine. Opening the second end of a pair whose first end is still open must not start a second thread. The join in `shutdown()` has to happen with no lock held. I should check that callers of `shutdown()` don't hold `mu` themselves.

The load test should pin this down. Around the eight-lanes-at-once run, it should record open descriptors and the thread count before the run and require both to be unchanged afterward. That catches idle line threads left behind by cached, closed ends.